Startup code dereferences heap allocations without checking them. If `new` yields null for the startup guard in processAttach or the application object in AppInit, the host crashes. Instead, startup should fail cleanly, with a reported out-of-memory error where an error path exists.

Right now processAttach stores the result of `new CStartupGuard()` and goes straight into AppInit. processAttach later writes `startupGuard->failed` when AppInit fails, and AppInit assigns `application = new CApplication()` and then calls `application->init()` without checking. If allocation yields null, which is possible probably when the project builds with a non-throwing `new`, either spot dereferences null. The same unchecked pattern runs through the other allocation sites being hardened alongside this: string tables, class records, listeners, undo records, readers.

For the guard, no error object or reporting path exists yet, so I have processAttach return false at once. In AppInit, an error path already exists, so I return an addError with kUnit, __LINE__, emptyString and a translatable "@tarnstr_AppInit_NoMemory" message. The caller then shows it through CSystem::showFatalError and marks the guard failed. I follow the exact addError form that sibling files use instead of writing a separate helper. A test would force the allocations to return null and check for a false return and an error carrying that key, with no crash.